Sorting a column of strings that look like numbers should keep ordering them as text. The existing test only covers a few plain cases. It should also pin down signs, leading dots, infinity spellings, letter prefixes and leading tabs, so that a future change cannot quietly start treating these as numbers.

The "numbers as texts" row in this data-driven test passes a QVariantList of QString values and expects the column type to stay QMetaType::QString. It currently covers "10", "9", " 2 ", "1e2" and a repeated "10". That leaves out a lot of input that a lenient numeric parser would probably accept: signed values like "-3" and "+4", a bare fraction ".5", the infinity spellings "inf" and "-INF", and a leading tab in "\t7". I also want an alphanumeric value such as "P1" in the same row, which should never count as a number.

The cheapest way to get this coverage is to extend the existing row rather than add a new one. The expected type stays QString, so the assertions the row already feeds into cover the new values without changes. Whatever the test function checks for ordering will now have to hold for these values too. If the comparison code treats any of them as numeric, the test should catch it.